The program is Chinese, but when LANG is not Chinese the standard Qt parts do not fully read as Chinese. The save dialog in particular keeps its file sizes, dates and file types in the system locale. The whole interface, including the save dialog, should read in Chinese and show its columns in full whatever the user's LANG is.

Right now main loads Qt's qtbase translation for Chinese (China) from QLibraryInfo's translations path and installs it only if the load succeeds. That is enough for texts such as 确定 and 取消. It leaves QLocale's default at the system locale, though. Under LANG=C the file dialog therefore formats sizes, dates and type names the non-Chinese way. The translator alone cannot fix this, because those come from the locale and not from translated strings. I want a single helper that loads and installs the Qt translation and also makes Chinese the default locale. It should report whether the translation loaded, so the dialog test can set up the same state the program runs in instead of copying the loading code. main then calls that helper in place of its inline load, and the QLibraryInfo include goes away.

The test must run under a LANG that is not Chinese, or it proves nothing. It should check the save dialog's column headers and rows for a folder, a small file and a larger one: a Chinese size such as 11 字节, the 2026/1/15 12:28 date form, and Chinese type names. It should also check that no column is cut short.